The test recording generator always writes the audio stream header at the real sample rate of the tone. That makes it impossible to build fixtures whose sound header claims a different rate than the audio actually has. We need a way to set the header rate independently, so the reader's handling of mismatched or unusual audio headers can be tested.

Right now WriteTestRecording builds the audio stream with CAVIWriter::CStream::Audio using SampleContent::kSampleRate, so the header always agrees with the 8 kHz sample tone. There is no knob for a test to request an odd header. I'm adding an audioHeaderRate field to STestRecording that defaults to 8000 and passing it in place of the constant. The sample payload stays the tone, so only the header changes. Because the default equals the tone's rate, existing fixtures should come out the same, assuming kSampleRate is 8000, which I still need to check. Alternatives like resampling the tone, or adding a separate audio-writing path, would change the payload too. That isn't the point here: the goal is a header/payload mismatch.

The bits-per-sample argument and the single channel stay as they are. If CStream::Audio derives avgBytesPerSec or block alignment from the rate, those follow the header too, and that is probably what a test wants. Tests should cover three things: the default produces the same header as before, a non-default rate such as 16000 ends up in the stream header, and the sample chunk sizes stay unchanged. Odd values like 0 still need a look at how the writer handles them.